The render tests that check where footer text lands on the page are slow. They render whole pages at a high resolution, and then look up the page pixel by pixel, walking it column by column. The clipping test also searches the full page height rather than only the band where the footer text is drawn. I want these tests to run noticeably faster and to look only at the rows that matter. They should still pin down the same facts: auto-sized text keeps its aligned edge, and fixed-size text is cut off at its column's edge.

Right now `inkColumns` walks x across the image and, for each column, y over the requested rows. It calls `image.pixel(x, y)` for every sample and stops that column at the first dark pixel. `pixel()` does a bounds check and format handling on every call. The column-major order also jumps between scan lines constantly, so on a 300 dpi page render this is a lot of slow work. The two text tests render at 300 dpi. `FixedSizeTextsAreClippedAtTheirEdges` then passes the whole image height, 0 to `image.height()`, so it scans the entire page just to find a footer line.

I'll turn the helper inside out. It will loop over rows, take each row once through `constScanLine`, and read the pixels as `QRgb`. It will keep the smallest and largest dark x it sees. `first` starts at the image width and `last` at -1. When no ink is found, the helper returns -1 for both, just as it does today, so callers see no difference. Rows stay clamped to the image. The cast to `QRgb` assumes a 32-bit image format, so I still need to confirm that `renderPageImage` produces one. If it doesn't, I'd have to convert the image first.

I'll also drop both tests to 200 dpi, which gives fewer than half the pixels to render and scan. The positions still come from `px(..., dpi)`, so the expected edges scale with the resolution. The pixel tolerances of 4 and 6 stay the same, which makes them slightly looser in page units; I think that is acceptable. The clipping test will only look at rows `px(50000)` to `px(55000)`. That is probably where the footer text sits, but I need to check it against `footerText`'s rectangle, or the test would find no ink and fail. The test should keep pinning down the same things: the left ink edge sits near the column's left edge, and the right ink edge is no further right than the column's right edge and within 6 pixels of it.